The composer tests have become hard to read. The colours the other windows hand back are spelled out as raw RGB values over and over. Every test that needs a file on disk repeats the same open, write and close steps. The palette export has its own test that opens the same three-colour page as the save-and-reopen test. The per-count case table is sprawling because each row carries its expected zone colours. I want these tests shorter and easier to scan, while checking exactly what they check today.

The composer tests drive the window opened from the harmony window and read back what the user sees. Today `ExchangesWithTheOtherWindows` fakes the Contraste and Pro windows by writing literals such as RGB(1, 0, 0) through RGB(8, 0, 0) into the module. It then compares the zone colours against the same literals. The reader has to match eight near-identical colours by eye. Two tests build input files by hand with a QFile, an open, a write and a close: the short "court.ori" that must be refused, and the "marque.gpl" palette. `ExportsTheZonesShownAsAPalette` opens three colours and checks the CSS. `PageSavedAndOpenedAgainIsTheSamePage` also starts from open(3).

For the returned colours I will declare named constants kA through kH next to kHarmony and kGrey. They are only markers, so single letters are enough. The comment will say they are what the other windows hand back. The Contraste fake then sets Couleur1..3 in one std::tie assignment, which needs <tuple>. The Pro fake becomes setHarmony({kD, kE, kF, kG, kH}). The expectations read as permutations: {kA, kC, …, kB} shows directly that the third colour comes back to the circle, and {kE, kG, kH, kF, kD} shows the Pro mapping.

For the files I will add a fixture helper, `write(file, bytes)`, that writes into the temporary dir and returns the path. It has to return a QString, so I cannot use ASSERT_TRUE there, because gtest's fatal assertions only work in void functions. I will use EXPECT_TRUE on the open and on the full byte count instead. If the write fails the test keeps going and fails later with a clearer symptom. The QFile is destroyed when the helper returns, so the data is flushed and closed before the caller hands the path to openAnswer. The gpl call passes a string literal, which converts to QByteArray. The accented "BOÎTE" stays as UTF-8 bytes, as it is now.

I will fold the export check into the start of the save test and rename it `PageExportedSavedAndOpenedAgain`. Both open three colours, and the comment on open(3) notes that the circle is off the page, so the palette leaves it out. The risk is that exporting leaves state behind that the save, reopen or refused-file steps see. saveAnswer is overwritten before Command5, so that part is fine. The later assertion that exactly one message was posted still needs a look: I have to confirm the export path posts no message and does not change the window title that is checked with startsWith.

In `OpensWithTheHarmonyOnThePage` the expected ZoneColours inside the struct force each case across five lines. I will move them into a parallel `zones` array with a header comment naming the order fond, cercle, boite, titre, texte. That way each case row fits on one line. The loop recovers its row as zones[&c - cases]. This is valid because c refers into the cases array, but it ties the two arrays together. Both must keep three entries in the same order: counts 2, 3 and 5. The later check of CouleurDecors1 reads want[Index(Zone::Cercle)] instead of the struct member.

None of this changes what is asserted. The tests should still pin down the following. The zone colours for 2, 3 and 5 colours. The CSS has --fond and --boite, omits --cercle, and lists --fond before --texte. A refused short file names itself in one message and leaves the flags and colours untouched. The contrast round trip routes the third colour to the circle. The gpl import matches by name before filling the modifiable zones.